The logbook state machine keeps ticking on its timer even when it has nothing to do. When the logbook queue and the on-screen print queue are both empty and no stop is pending, it still wakes up over and over just to find out there is no work. That wastes cycles and keeps the main thread busy for no reason. The machine should sit idle while there is no work. It should resume promptly when a logbook entry is queued, when a debug line is shown, or when shutdown begins. Retries after a failed write must keep working.

Today, in its idle state, LogbookMachine checks in order. If there is something to print it enters LogbookState::Print. If stopping() is true it enters LogbookState::Stopped. Otherwise it does nothing and waits for the next tick. The machine already has Rest() and Wake(), so the plan is to rest at that last branch, but only when logbookQueue() and printQueue() are both empty. If I rested whenever neither earlier branch fired, entries waiting to be retried after a failed write would never be retried, because nothing else would wake the machine. With the emptiness check, those entries keep it ticking.

Resting is only correct if every producer of work wakes the machine. The producers here are QueueLogbookEntry and LogDebug. LogDebug either calls showLine directly on the main thread or posts it through a queued invokeMethod from other threads. The machine belongs to the main thread, so the wake has to happen there too: directly in the main-thread branch and inside the posted lambda in the other. The functions only get a bare machine argument, so I need to remember the machine somewhere. I'll keep it in a file-level QPointer, set at the top of LogbookMachine on every step, and read it only on the main thread. A QPointer goes null if the machine is destroyed, so a late wake is harmless. Before the first step it is null and the wake does nothing, which is fine because the machine has not rested yet. For stopping, I'm relying on shutdown waking every machine; that still needs checking elsewhere.

Tests should cover four things. With empty queues and no stop, the machine rests. Queuing an entry wakes it and the entry gets written. A LogDebug from a worker thread wakes it on the main thread. A failed write with entries still queued does not leave it resting.